The editor window's level list is configured inline with a long run of column, header and scroll settings: three columns with widths "25,*,80", a hidden header, single selection and no horizontal scrolling. Other windows that show the same kind of level list need identical setup. The setup should be defined once so every level list looks and behaves the same, and the editor keeps its current appearance.

Right now wdwEditor::CreateControls builds m_lbxLevels and then configures it by hand. It sets three columns, hides the header and root decoration, uses single selection and StyledPanel framing, turns the horizontal scrollbar off, and sizes the header sections: column 0 fixed at 25, column 1 stretched, column 2 fixed at 80, with stretch-last-section off and a minimum section size of 1. That layout is not specific to the editor. Any other window that lists levels would need to copy it and keep the copies in sync. I'll move the shared configuration into a helper declared in windows/levellist.h and call it on m_lbxLevels.

The vertical scrollbar policy stays in the editor, set to always on right after the helper call. That keeps it editor-specific, and setting it after the call means the editor's choice wins over whatever the helper does. The helper has to apply everything else exactly as before, in particular the 25/stretch/80 widths and the fixed resize modes. Once the header code is gone, the file probably no longer needs QHeaderView directly, so its include should be checked. Any other window with a copied level-list setup should probably switch to the helper too. A test should build the editor and check that lbxLevels has 3 columns, a hidden header, single selection, the 25 and 80 section sizes, and an always-on vertical scrollbar.